Text a controller sends still reaches the operator's console with some steering content intact. Raw 8-bit C1 bytes, ill-formed UTF-8 and bidirectional or line-separator controls pass through. An unrecognised reply is also dumped in full, so a megabyte of line feeds scrolls everything else away. The console should only ever show well-formed, non-steering text, and only the head of a long dump.

Today `terminal_safe`, declared in ping6.h, replaces every C0 byte except TAB and LF, plus DEL and C1 controls in their C2 80 to C2 9F form, with '?'. It keeps a CR only when an LF follows. Everything else passes unchanged. That lets a bare 0x9B through, which is CSI on a terminal in 8-bit mode. It also passes overlong or surrogate sequences and U+202E, U+2066 and U+2028. The dump after "Заголовок не найден." prints the whole reply, however long, so it can flood the screen or print lines that look like status lines.

I'll move the sanitiser out of the ping6 discovery header into a terminal module. There it can sit beside a shared helper that cuts a string at a byte cap without splitting a UTF-8 sequence. That helper replaces `keep_head` in the record reader and also bounds the dump, with "..." appended past the cap. Callers that include ping6.h for `terminal_safe` need the new header, and the fuzzer's hand-written byte loop should give way to a common steering check. Tests should pin down the bidi/C1/ill-formed case, a reply of exactly 1048576 bytes accepted and one byte more refused, and a line-feed flood showing only 1024.